The administrator confirmation matches the typed login to the stored one by its own case-insensitive comparison. Outside plain A–Z letters, that can differ by database engine, and it can differ from the login screen, the repeated-login check and the unique index. An administrator should be recognized by the same text rule everywhere, on every engine.

Today frmVerificaUsuario::cmdOK_Click looks up the administrator with lower(UsuLogin) = lower(?). How lower() treats accented capitals, Ñ, Greek or Cyrillic depends on the engine. It may also not match what the unique index on logins considers equal. The login form and the users editor's loginTaken check are moving to one shared text-comparison helper from data/TextSearch.h, and this dialog would be the odd one out if it kept its own comparison. So I build the WHERE clause from sameTextCondition, passing connection->dialect(), because here I hold the connection directly. The trimmed login binding, the UsuDesactivado = 0 filter and the ORDER BY UsuId stay as they are.

Accents are not folded. "Café" and "cafe" stay different logins, and only letter case is ignored. A test across all engines should check that a stored text typed in another case counts as the same, including capitals like Á and Ñ and Greek and Cyrillic letters, and that a text with an accent left out or added does not.